Reading an unsigned setting from the INI file with a leading minus sign, such as "-1", quietly succeeds and returns the type's largest value. A time-out meant as "none" then becomes "for ever". Such values should be reported as bad instead.

The GetValue template builds an istringstream from the stored text and uses formatted extraction into value. It reports kIniBadValue only when the stream fails. For unsigned types, the standard extraction accepts a leading '-' and negates the parsed magnitude modulo the type's range. So "-1" into a std::uint16_t comes back as 65535 with kIniOk, and the existing test even expects that. I will refuse it for unsigned T only, checked at compile time with std::is_unsigned_v. I skip leading whitespace with std::ws so " -1" is caught too, then peek for '-'. If it is there, I return kIniBadValue before extracting. Signed types and strings are not touched.

The doc comment needs a sentence saying a minus sign before an unsigned number is refused. The test changes as well. The "minus" key read into the signed number should still give -1 with kIniOk. The same key read into the uint16_t small should now give kIniBadValue, never a wrapped value.